Particle systems and tiled sprites draw long runs of rectangles that share one texture mapping and differ only by a whole-pixel shift. The software rectangle filler works out the per-pixel mapping from scratch for each of these, even though the result is the same apart from the shift, so such runs cost far more than they need to. Drawing them should reuse the earlier work. The output must stay exactly what it is today, pixel for pixel, including for rectangles that are flipped, sampled nearest or bilinear, on odd-sized textures, or clipped at the picture's edge.

SoftRectFill::Draw takes a clip rectangle, a SoftPipe built from a SoftBatchState, and a quad's vertices, and fills the covered pixels. An existing test, SpritesOfOneMappingDrawnAgainGiveThePixelsFilteredAfresh, suggests it already keeps something from one draw to the next when the mapping repeats exactly. A rectangle moved by whole pixels still gets its mapping computed again in full, which is the common case for particles: same size, same UVs, same colour, only a different integer offset.

A whole-pixel move does not change where pixel centres fall relative to the rectangle's edges, so the texel coordinates and bilinear weights per column and row are the same as before, only shifted. That makes it sound to keep the previous rectangle's mapping and reuse it when the new one has the same size, UVs, colour and fractional position and differs by integer amounts. I prefer this over a broader cache keyed on everything, because the "same as the one before" check is cheap and catches the particle case without holding extra state. A sub-pixel move must not qualify, since its sampling differs.

The risky parts are around the edges. Clipping must be redone for each draw even when the mapping is reused, since a shifted rectangle may be cut at the left, top or past the far side, or leave the picture entirely; a cached mapping that assumed the earlier clip would sample the wrong texels. Flipped UVs, coordinates on halves of the rounding grid (like 0.53125), odd texture sizes and nearest sampling each exercise a different rounding path, and reuse has to match the fresh computation in every one of them. Whatever other code or headers hold the new remembered state probably need to change with the fill code.

The test I want draws each mapping at a list of offsets twice. In one picture the moves come back to back, so every draw after the first can reuse the mapping. In the other, a different rectangle is drawn into a separate picture before each move, with the same pipe, which should break any link to the previous rectangle and force every draw to be worked out afresh. The two pictures must then agree exactly, and a failing pixel is reported by its column and row.

The offsets include zero, negative steps, steps that put the rectangle partly past the right and bottom edges, and some that put it wholly outside, so clipping with reuse is covered. The mappings cover a half-pixel particle with colour multiply and alpha add, a scaled quarter-pixel rectangle, a flipped one whose UVs run outside the texture, and a nearest-sampled rectangle on a 20 by 15 texture with colour add, so that each blend and filter path is compared.